The benchmark suite can time the plugin in steady state and under automation, but it has no steady case with the side-chain filter switched on. Without that baseline, the cost of automating SC Mode cannot be told apart from the fixed cost of just running the side-chain path. A steady side-chain benchmark is needed for that comparison.

Today the plugin is timed three ways. The two steady runs, at kLongBlock and at 16 frames, pass timeClap an event callback that does nothing. The change-every-32 runs automate each entry in kAutomations. None of these runs holds the side-chain filter on while leaving it still, so an SC Mode automation figure has nothing fair to be measured against. I want a run at kLongBlock that turns SC Mode on and then leaves it alone.

The simplest way I see to do that with the existing timeClap hook is to emit one CLAP_EVENT_PARAM_VALUE at offset 0 of every block. It would set kScMode to 1.0, with note_id, port_index, channel and key all -1. After the first block that event changes nothing, so the plugin should behave as steady with the filter on. There is still one small parameter event per block, which the automated runs pay for too, so the comparison stays like for like. I probably should check that a repeated identical value triggers no recomputation, or the baseline will be inflated. I then register the run as "steady-sc-a/512" next to the other steady entries.